When a script sets a step count, a smoothing window or an option value too wide for its fixed integer field (for example (i5) or (i4)), the messages and prompt defaults print asterisks instead of the number. The number should print in its field when it fits, and otherwise in full. Users should never see an unreadable count.

Today these counts are written straight through a fixed edit descriptor: core::fmt("(i5)", value) for prompt defaults in the dialogues, "(1x,a,i5)" for the invalid extrapolation option, the (i4) field in SMOOTH_CUBIC, and (i4) for the autocovariance sampling rate. A value wider than the field overflows and comes out as asterisks, so a prompt default like <*****> is useless, and probably cannot be taken as a blank answer either. Widening every field would change the text in the common case. Instead I keep the field whenever fits_field says it holds the value, and otherwise fall back to "(1x,i0)", which gives the whole number after one blank. This is the same idea as held_text for reals.

The fixed-format callers have to pass the count as text. SMOOTH_CUBIC gets an a descriptor, with its field kept beside it as SMOOTH_WINDOW_FIELD. The unit test should cover the edges: 99999 and -9999 still filling (i5) exactly, 100000 and -10000 spilling over with one leading blank, and values past 32-bit range.